The test file for the PDF component's registration check doesn't match the project's automatic formatter. A long string constant is wrapped, and two trailing comments in a struct have the wrong spacing. The file should come out of the formatter unchanged so that format checks pass and later diffs stay clean.

Both fixes are whitespace only. kMachineKey is declared with a line break after the equals sign, with the CLSID path string on the next line. The formatter settings probably allow a longer column limit than this wrapping assumes, so the formatter would put it on one line. In the Case struct inside RegistersWhenNoLocationIsFound, the comment after `report;` has only one space before it, and the alignment of the setUp comment goes with that. The formatter wants two spaces before a trailing comment, so both comments move over by one.

I'm changing only whitespace: no string contents, names or test cases. kRootKey and kLocationKey stay as they are, and kLocationKey still builds on kMachineKey. No new test is needed. Success means the tests still build and pass, and running the formatter on the file leaves it unchanged.